The store contract tests check that a failing transaction body rolls back, but they only confirm that some std::runtime_error escapes. They do not check which one. If a transaction, or a nested transaction, swallowed the body's exception and threw a different runtime_error of its own, these tests would still pass. The assertions should confirm that the exception the body threw ("stop", or "inner" in the nested case) is the one the caller receives. They should also follow the project's single convention for expected errors, so that every test states expectations the same way.

In these StoreContract tests, every failing transaction is checked with EXPECT_THROW(store.transaction(...), std::runtime_error). This happens in the all-or-nothing test, in its nested case, in the erase-undo test, and in the readTransaction test. The bodies throw runtime_error("stop"), or runtime_error("inner") in the nested case. The assertion accepts any runtime_error, so the message is never checked. A transaction implementation that catches the body's exception, rolls back, and then throws its own runtime_error (for example, after a failed rollback) would go unnoticed. These tests exist to show that the body's exception passes through unchanged, so that gap matters.

The shared test support header now offers one matcher for expected errors. ThrowsError(number, fragment) covers palvex::Error. A templated ThrowsError<E>(fragment) covers other exception types: it wraps ::testing::ThrowsMessage<E> with HasSubstr. Its comment calls it "the one matcher for expected errors". I will use ThrowsError<std::runtime_error> with the message each body throws. I will not write my own try/catch that compares what(). That would duplicate the matcher, and it would fail less readably than gmock does.

EXPECT_THAT with Throws needs a callable, not an expression that has already run. So each store.transaction(...) call goes inside a [&] lambda, and that lambda becomes the first argument. The readTransaction case fits on one line inside a lambda. The longer bodies become one lambda nested in another. The ThrowsError(number, fragment) overload is for palvex::Error, and these bodies throw plain std::runtime_error, so the templated overload is the correct one. HasSubstr matches a fragment, which is enough because each body's message is unique within its test.

The nested case is worth checking carefully. The inner EXPECT_THAT runs inside an outer store.transaction. gmock's Throws catches the exception within the matcher, so it does not reach the outer transaction. The outer transaction still commits "Fuera" and "Dentro bien" and drops "Dentro", as the existing enumerate expectation requires. Matching "inner" there confirms that the nested transaction rethrows the inner body's exception rather than a wrapper. The EXPECT_EQ and EXPECT_TRUE calls inside the bodies still run before the throw, and the token capture into `inside` still happens, so the rest of the checks are unchanged.

Nothing else in this file needs to change for the matcher to work. The test probably already includes the support header. If it does not pull in gmock, that header now includes gmock/gmock.h, which covers it. Other test files are moving to the same convention, and the ThrowsError(number, fragment) overload covers the palvex::Error cases elsewhere.

After the change, each test should confirm that the specific exception from the body, identified by its message, reaches the caller. The rollback assertions that follow remain as before: the enumerated pairs return to their earlier values, the erased section's BackColor comes back, and after a failing readTransaction a later write still succeeds, meaning nothing was left open.